The cover-pane benchmark no longer measures what it claims. It stops the clock after one yield and repaint. Pictures are now decoded apart from the window and reach the panes later, so the timing can end before any thumbnail is shown. There is also no figure for the everyday case: stepping down a folder of files with ordinary covers while the four panes are on "Art". I want the benchmark to time until the thumbnails are really shown. I also want a new part, run as "art", that reports the time to the last thumbnail and the CPU used by the program and by its picture decoder. It should also report how long the window went without answering its events.

Today BenchCoverPanes makes the file current and then calls wxTheApp->Yield(true) and Update() on each pane's thumbnails. For the ten pictures it does MakeItemVisible and Update, and the timer stops there. That was right while painting decoded the picture in place. Now an entry only asks the decoder for a size. Its bitmap or failure is filled in later, when the answer arrives through Arrived. So a single Update paints whatever is there at that moment, and the timing no longer includes decoding. The tests have already moved to waiting with EXPECT_EQ_SOON on shownSize for the same reason.

The benchmark therefore needs a real notion of "shown". For every pane, every thumbnail that IsItemInView should either have a usable bitmap at the pane's GetThumbnailImageSize or a non-empty failure(). A picture the decoder rejected counts as done, because the pane then shows why it cannot be displayed. Items out of view are ignored, since nothing asks for them. I use dynamic_cast to ArtThumbnailItem so that any other kind of item is skipped instead of blocking the wait.

For the waiting itself, a loop of yields with sleeps between them would be simplest, but it adds its own delay and does not behave like the program. Instead I run a wxGUIEventLoop, activate it, and use DispatchTimeout(50) with ProcessPendingEvents. I count arrivals through a scoped connection to ThumbnailCache::arrived(). The panes are checked again only when a new picture has come or the loop ends, so the check does not spin. Each check (yield, Update, scan) is timed, and the longest one is kept as "away from its events". That is the length of time the window's thread spent outside event handling in that step, which is the stall a user would feel.

The new BenchArtView builds a folder of files, each with one APIC cover. OrdinaryCover makes a JPEG for even n and a PNG for odd n. The width runs from 500 to 1500, the height is at least 500, and the shading depends on n, so every cover is different and no decoded result can be reused across files. The number of files is capped at 1000 in main. For each row the benchmark sets the grid cursor and waits until the thumbnails are shown. It does two rounds and keeps the best wall time, program CPU, decoder CPU and stall. It prints the total picture size first, so the figures can be read against it.

Decoder CPU comes from /proc/<pid>/stat of PictureDecoder::Instance().pid(), and is 0 when there is no process. The command name in that file can contain spaces and parentheses, so I split after the last ')'. Fields 14 and 15 (utime and stime) are summed and divided by sysconf(_SC_CLK_TCK). If the decoder were restarted during a round, the difference taken before and after the round would probably be wrong. Ordinary covers should not cause a restart, but that is a caveat on the figure. The header comment and usage line also have to gain "art".

This is a benchmark, not a test, so it asserts nothing. Its check for "shown" still has to agree with what the tests pin down: a thumbnail in view ends with either a bitmap of the right size or a named failure, and the decoder is not asked more than once for the same picture.